The three "Predefined Fuse Bits Settings" of the ATmega128 (factory default, low frequency, high frequency) are defined twice. The editor's buttons hold their own lists of boxes, and the command line keeps a separate mapping from the names factory-default, low-frequency and high-frequency to those buttons. It also decides whether a preset is allowed by checking which editor section is showing, not which part is shown. I want each part's presets to live in the parts catalogue with the rest of its fuse data, so the buttons and the command line draw on one definition. The user-facing preset names and the refusal text should stay the same.

Right now `LockFuseEditor::applyPreset` takes an initializer list of checkbox constants. It walks `CheckBox17` to `CheckBox34`, checking each box that is in the list and unchecking the rest. The three `SpeedButtonNClick` handlers each pass a hand-written list. The command-line adapter compares the preset string against three literals and clicks the matching button. Its `presetRefusal` ignores the name it is given and only asks whether `EditorSection::Fuse128` is shown. An unknown name therefore passes the refusal check and then does nothing.

The cause is that the presets describe one part's fuse layout but sit in the editor. Everything else about that part's fuse and lock sequences already lives in the `CatalogueBits` rows. The fix I want is to give `CatalogueBits` a span of presets, each with the name the command line uses and the boxes it programs. The ATmega128 row carries the three presets, and every other row, plus the `kNone` fallback, carries an empty span. I keep the box numbers exactly as the old lists had them. Factory is 17, 20, 21, 24, 25, 30, 31, 32, 33. Low frequency is 21, 23, 24, 25, 30, 31, 32, 33, 34. High frequency is 21, 23, 24, 25, 29, 30. This probably relies on `CheckBoxN` equalling N, which I should confirm in the editor header. The old 17..34 sweep becomes a pair of shared constants, so the range a preset covers is stated beside the preset type.

I considered keeping the buttons as the source and having the catalogue merely name them. That would leave the data in the editor and still tie the command line to ATmega128-only button handlers. Putting the data in the catalogue lets `applyPreset` take a `CataloguePreset` and become public. The command line then looks up the shown part through `FindDeviceByLabel(model_.lbTipo())`, searches its presets by name, and calls `applyPreset` directly. The speed buttons become one-liners that index `CatalogueBitsOf("ATmega128").presets` at 0, 1 and 2. The order in the array therefore has to match the button order, and the comment on the new field says so.

On edge cases: when no part is identified, or the shown part has no presets, the lookup returns null. `presetRefusal` then returns the existing message "the presets are for the ATmega128", and `applyPreset` on the command side does nothing. An unknown name on the ATmega128 is now refused instead of silently ignored, which I think is an improvement. This does change the basis of the check from the shown section to the shown part. I need to check that the ATmega128 is exactly the case where the Fuse128 section shows, or the refusal could differ for some part.

The other changes follow from that. The row table and `kNone` need the extra initializer. The editor header drops `<initializer_list>`, forward-declares `CataloguePreset` and moves `applyPreset` to public. The editor source and the command-line file include the catalogue header. Because `CatalogueBits` is aggregate-initialized, every row must list the new field, or I must rely on default initialization. I would rather write `{}` explicitly so the table stays uniform.

A test should pin down that each of the three buttons, and each of the three command-line names, leaves boxes 17 to 34 in the same checked state as the old hard-coded lists. It should also check that a preset on a non-ATmega128 part is refused with the unchanged message, that an unrecognized name on the ATmega128 is refused, and that the boxes outside the preset range are untouched.